The aim-name search has to cope with the engine's name table when its count claims far more entries than the slot array really holds. Today each unreadable slot beyond the array costs its own fault, and every fault is a full exception dispatch, which is slow under Wine on qemu. One search step can therefore take tens of thousands of faults and hold the monitor for a very long time. Each step should stay cheap no matter how damaged the table is. The search should still reach the end of the claimed count and still find every name along the way.

Right now FindAimNames works through a window of up to AimNamesPerPass entries. It starts at AimNameScanNext and runs ScanNamesUnguarded under one RunGuarded frame. When the guard reports a fault, the loop bumps scan.next by one and starts the guard again. At the end the call sets AimNameScanNext to the window's end. So the number of faults in one call is limited only by the window. If the count points past the allocated array into pages that are not there, every slot read there faults and gets skipped one at a time. Each of those is a full exception dispatch, which costs milliseconds under Wine on qemu, and the whole time the monitor thread is stuck inside a single call.

There are two kinds of fault, and they need different handling. A fault while dereferencing an entry, such as a garbage pointer, is local to that one slot, so skipping one index is still right. A fault while reading the slot array itself means the page holding that slot is unreadable, and every later slot on that page will fault the same way. I'll add a volatile inSlots flag to NameScan. It is set just around the slot read, and after a failed RunGuarded it tells me which kind of fault happened. It has to be volatile because it is read after control comes back from a fault, not along the normal flow. On a slot fault, I work out the next page boundary from the slot's address and jump scan.next there. The arithmetic is done in int64_t and clamped to count, so the jump may go past this step's end but never past the table. On top of that, a call stops after AimNameFaultsPerPass faults, and the next call continues from where this one stopped. For that to work, AimNameScanNext has to take scan.next rather than end.

I considered shrinking AimNamesPerPass instead. That would slow down the normal, healthy scan, and it would still allow one fault per entry. Probing each slot's page up front would add cost to every read just to cover a rare case, while the guard already catches the fault. Giving up on the whole step at the first fault would miss real names later in the window.

There are a few edge cases. A table with many garbage entries now takes several calls, because each garbage entry counts toward the cap. A page skip that lands beyond count must not move AimNameScanNext past count. Every call must still make progress: even a call that stops at the cap has moved at least one slot, or one page.

The existing damaged-entry test assumes one call reads the whole table, so it has to loop. It should call FindAimNames until the takedown index is known, with a bound on the number of calls. Then it checks that something was found and that AimNameScanNext is past the takedown index, instead of equal to the count. The header comment on FindAimNames should say that a step can read fewer entries than AimNamesPerPass.

The new test builds a reservation, commits just enough pages for a copy of the real table, and leaves 2 × AimNameFaultsPerPass + 8 pages reserved but inaccessible. It zeroes the takedown slot so the search has a reason to go all the way, and points the host's data and count at this copy with the count inflated. A vectored handler counts faults on this thread only, and it first takes a baseline over the real entries alone. The test should pin down five things: every call advances, no call exceeds AimNameFaultsPerPass faults, the scan ends exactly at the claimed count, the missing pages cost exactly one fault each, and Update is still found while Takedown stays unknown. The test must also restore the host's data and count and release the memory.